The solver holds the distance matrix twice. The penalizer keeps it as nested rows, and the fast tour evaluation builds its own narrow copy from them. On large instances that duplication costs a lot of memory. A square matrix whose entries fit in 32 bits should be stored only once and shared by both. Lookups must give the same results and the same failure messages as before.

Today `distances_of` reads `penalizer.distance_matrix[a][b]` through a lambda. If `NarrowLegs::Table::fits_in` accepts the matrix, it builds a fresh narrow table from that lambda, and otherwise it falls back to wide legs. So every search whose matrix fits ends up with the nested `DistanceMatrix` rows and also a second packed copy. The penalizer now stores a `DistanceTable` that packs the matrix itself when it is square with entries below 2^32. Its `packed()` returns the buffer, or null when the matrix cannot be packed. That means I can hand the buffer to `NarrowLegs::Table(n, packed)` and share it rather than copy it. I do this only when `size() == n`, and otherwise I keep the lambda path, now going through `leg(a, b)`.

The sharing constructor on `Table` probably still needs adding, and I need to check that it does not outlive the penalizer. The callers that iterated over rows, such as `travel_seconds` and the `square` check, move to `leg` and `square(n)`. The tests should pin three things. Packing happens only for square matrices with every entry at or below 2^32−1, and a single entry of 2^32 rules it out. `leg` matches the rows for every lookup and fails with the same index messages beyond them. Out-of-range rows and columns in a packed table keep the existing messages.